When saving a book or a gallery picture fails, the caller gets back only a bare "false", with no reason. A teacher then sees a generic failure and cannot tell whether the disk is full, the folder is read-only, permission is missing or the path is wrong. The save should report the system's reason for the failure, so the message shown can say why. Existing callers that don't care about the reason must keep working unchanged.

Today `substituirarquivo` writes a temporary with `escribirnodisco`, renames it with `colocartemporal`, then flushes the folder with `sincronizarcartafol`. Every step only returns a bool, so the cause is lost. `colocartemporal` even holds the rename's `std::error_code` in a local `erro` and throws it away. I want each step to fill a caller-supplied `std::error_code` named `motivo`. Then `gardalocal` and the other callers can pass it up to a message helper that words the common codes: ENOENT, EACCES/EPERM, EROFS, ENOSPC, ENOTDIR, EISDIR. Any other code falls back to the system's message.

I'm adding an overload with an error_code out-parameter rather than changing the return type. Inline two-argument overloads keep existing callers compiling without edits. In `colocartemporal` the rename's code must go into `motivo`. The cleanup `remove` must keep using its own `erro`, so it doesn't overwrite the reason. The low-level writer reads errno, and a failed call may leave errno at 0, so I'd map that case to EIO. A test should pin that each worded code maps to its message in both the system and generic categories, and that an unworded code such as EMFILE yields `message()`.